The text form of our verification reports declares ISO-8859-1 and XML 1.0, but only values whose callers remember to ask for the Latin-1 escape are made to fit that declaration. Values written with the other escapes (fixed words, "special" escaping, narrowed or entity escaping) can still carry characters beyond ISO-8859-1, control characters XML cannot hold, or a raw carriage return that a parser turns into a line feed. Text from a certificate, document or message can therefore make a report ill-formed or change what it says. Every value in the text form should always match the declaration, whatever escape its caller picks.

Today `TextLines::value`, `valueOrEmpty` and the attribute variant pass each value to `appendEscaped`. There the escape decides everything. `None` copies the text as is. `Narrowed` appends the result of `XMLTools::convertToXMLString` unchanged. `Special` and `Entities` replace markup characters and otherwise copy. Only `Latin1` and `Latin1Only` go through `appendLatin1`, which turns forbidden characters into "?" and anything above 0xFF into a numeric reference. So well-formedness depends on each caller picking one of the two Latin-1 variants. The summary element does this for host, application, policy fields and the like, but nothing enforces it. A carriage return survives even the Latin-1 path, because `appendLatin1` keeps 0x0D raw.

I could require every value to be marked `Latin1`, or fold the step into `appendEscaped`. The first still depends on callers remembering. The second would change `appendEscaped` for every user, and it probably has users that are not report values; those still need a look before I touch it. Instead I make the declaration step a separate, unconditional pass that runs only for element values. The per-character escaping moves into a template, `escapeEach`, which takes the handler for characters the escape leaves alone. `appendEscaped` keeps its current output by passing a plain append. The new `appendValue` passes `appendDeclared`. The three `TextLines` methods call `appendValue`. With that, `Latin1` and `Latin1Only` no longer mean anything, so they leave the enum and their callers move to `Special` and `None`. For the check time, `None` plus the declaration step does what `Latin1Only` did, apart from the carriage-return reference.

`appendDeclared` has a fixed order. A character for which `forbiddenInXml` holds becomes the shared replacement. Then a carriage return or anything above 0xFF becomes a character reference. Everything else is kept. The writer form has its own copies of the forbidden test and the reference writer. I move both, with the replacement, into a small shared header, so the two forms cannot drift and the text form writes "?" exactly as the writer does. The writer's `encodeValue` also gets the carriage-return reference when not stripping, for the same reason.

Some edge cases. For `Narrowed`, I now iterate over the already narrowed and escaped string and send each character to the handler. That way controls the conversion lets through, and carriage returns, are still fixed, and its own references are not escaped a second time. For `Entities`, characters from 0x80 upward that have a special reference now reach the handler. Those up to 0xFF stay raw, which the declaration allows. In `valueOrEmpty`, a value made only of forbidden characters becomes "?", so it still counts as non-empty, as it did under `Latin1`. Surrogates and values above 0x10FFFF become "?" and are never written as references.

The header comment on `TextEscape` has to say that the escape runs before the declaration step. The `Narrowed` description also has to match what `convertToXMLString` actually does: it blanks characters beyond ISO-8859-1 and ends the text at U+0000. The comment in the summary code that explains Latin-1 escaping goes away, because that rule now lives in one place.

For tests, the certificate fuzz target should build the report element's text form and require two things: every character is at most 0xFF, and the text wrapped in an ISO-8859-1 declaration parses with `wxXmlDocument`. Focused cases should cover a carriage return becoming "&#13;", U+0001 becoming "?", a character above 0xFF becoming a decimal reference, and a `Narrowed` value holding a control character. They should also confirm that `appendEscaped` output is unchanged for its remaining users.